The spectrum calculation carries its own hand-written fourth-order Runge–Kutta step for the Lorenz flow, separate from the integrator used elsewhere in the project. Two copies of the same stepping logic can drift apart, so a fix or a change to the finiteness rules would have to be made twice. I want the spectrum to advance its state with the shared integrator. Results for ordinary parameters must not change. An overflow or NaN must still stop the run with the usual computation-error message, and the error flag must reflect only the most recent run.

Today `Spectrum::runFrom` calls `rungeKuttaStep` `kStepsPerOrtho` times per interval. That method evaluates `Lorentz` four times into `k1_`–`k4_` and builds each trial point in `trial_`. After every stage it checks `allFinite`, and it commits `state_` and `t_` only when the final combination and `h + t_` are finite. `Lorentz` receives `errFlag_` and the reporter by reference, so the field evaluation both sets the flag and reports. Every other fault goes through `fault`, which reports `kComputationErrorText` and sets `errFlag_`. The duplication is the whole problem: the step formula and its finiteness checks live here and, probably, in the shared integrator too.

I will call the shared RK4 routine with `state_`, `t_`, the step count and a small parameter bundle of sigma, R and b. I take its return value as the number of steps it completed, and anything short of `kStepsPerOrtho` goes to `fault(reporter)`. This turns the per-step loop into one call per interval and removes the `Lorentz` include. I could keep `rungeKuttaStep` as a thin wrapper, but that would only preserve a second entry point with no purpose. I still need to check that the integrator commits state and time only after a fully finite step, as the old code did. Otherwise a failed interval could leave a half-updated `state_`.

Once `Lorentz` no longer runs here, nothing clears `errFlag_` on a clean evaluation. `runFrom` resets `state_`, `t_` and `logSum_` but not the flag, so a fault in one run would otherwise stick into the next. For that reason I clear `errFlag_` after each interval that integrates and closes cleanly. Fault reporting also becomes uniform: every failure now produces exactly one `kComputationErrorText` through `fault`, instead of some being reported inside `Lorentz`. The header still has to lose the `rungeKuttaStep` declaration and the `k1_`–`k4_` and `trial_` members, and I need to check whether `kStep` is still used. `isFinite` moves to the `v - v == 0` form, which the integrator's checks will presumably rely on as well.

Tests should do three things. First, compare exponent estimates for standard parameters against reference values from the current code, since arithmetic ordering inside the integrator could shift the last bits. Second, force an overflow with extreme parameters and assert a false return, a single error report and `errFlag_` set. Third, run cleanly afterwards and assert that the flag is cleared.